When a 3-D graph is selected, choosing "Properties..." from the View menu does nothing, because that command only knows how to edit 2-D function and data graphs. Users expect the same command to open the properties of whatever graph is selected. With a 3-D graph selected, it should bring up the same editor as the 3D Plot menu's "Graph Properties...".

Right now GraphProperties calls SelectedGraph on the document. When no 2-D graph comes back (edited.graph is null), it simply returns. So with a 3-D surface selected, View → Properties... silently does nothing. The 3D Plot menu has its own row in the command table for cmd::kProperties with a separate handler, and that handler already knows how to edit 3-D graphs. I don't want to duplicate it or pull 3-D plotting headers into this 2-D handler file. Instead I'll look up that row in CommandTable() and call its run with the same host. The lookup matches id == cmd::kProperties and place == "3D Plot". It also requires a non-null run, and run must not be GraphProperties itself. That last check matters: if the 3-D row is ever wired to this function, delegating to it would recurse forever. If no matching row exists, the behaviour stays as it is today, a no-op. This needs includes for command_ids.h and command_row.h.

The delegation fires whenever no 2-D graph is selected, including when nothing is selected at all. So the 3-D handler has to cope with having nothing to edit, and I still need to check that it returns quietly in that case. Tests should pin down three cases: a selected 3-D graph reaches the 3-D handler, a selected 2-D graph still opens the 2-D dialog, and an empty selection neither recurses nor crashes.